The benchmark can only time reading a table: it measures a plain fetch against the mervale-batch script run, on SQLite or PostgreSQL. It cannot show how long a whole copy takes, meaning writing a script and loading it into a fresh database, or how that compares with each engine's own dump tool. MariaDB cannot be chosen at all. I want a mode that times the whole copy for SQLite, PostgreSQL and MariaDB, set beside sqlite3 .dump, pg_dump, mariadb-dump and, where installed, pgloader. It should report write, load and total medians, ratios and peak memory, so we can tell where mervale stands.

Today ParseBenchArgs accepts `--engine` with only sqlite, pg or both, and sets `o.sqlite` and `o.postgres` from it by exclusion: sqlite is anything but pg, postgres is anything but sqlite. With a third engine that trick no longer works. Each flag has to be set from an explicit list of values: sqlite for "sqlite", "both" and "all", postgres for "pg", "both" and "all", and maria only for "mariadb" and "all". The error message changes to list all five choices, and the usage line too.

The copy timing is a separate mode, so I give it a boolean `--copy` that sets `o.copy`. Other files carry the actual copy bench, and the generators move out of the main file so both modes can share them. The help text gets a paragraph on what `--copy` does. Per engine it runs the native dump tool and mervale-batch with the shipped profile, K times in turns, and loads each script with the strict client into a fresh database. MariaDB runs in a private server. pgloader takes SQLite and MariaDB into PostgreSQL when it is installed. The report gives write, load and total medians, ratios and peak memory.

Defaults need care. The read benchmark's default engines must stay what they are now. In copy mode the help promises all three by default. So I track `engineGiven`, and after the loop, if `--copy` is set with no `--engine`, I turn on all three. Since arguments may come in any order, this belongs after parsing, not inside the `--copy` branch.

The read benchmark has no MariaDB path, so `mariadb` or `all` without `--copy` has to fail clearly rather than be silently ignored. I reuse Fail with a message saying these engines go with `--copy`. That check also runs after the loop, for the same ordering reason. One thing still needs a look: whether `--sqlite-options` and `--pg-options` set their given-flags in a way that interacts with engine selection. I leave that logic alone.

Tests should pin down several cases. `--copy` alone selects all three engines. `--copy --engine pg` selects only PostgreSQL. `--engine all` and `--engine mariadb` without `--copy` fail with the new message. `--engine both` still means SQLite and PostgreSQL with maria off. An unknown engine gives the updated error. The order of `--copy` and `--engine` must not matter.